In the subject-resource view, the class list and the grade picker next to it are only guaranteed a minimum width. Long class names get clipped or the column shifts as the layout resizes. The class column should size itself to fit the longest class name currently listed, with some padding. It should not shrink back when a shorter set of classes is shown, so the layout stays stable as the user changes subjects or grades.

Right now CSubjectResView gives `classes_` and `grades_` only a minimum width of 110, while subjects, kinds and all-subjects are fixed at 110. Column 2 gets the stretch, so the class column's actual width depends on the layout and not on its contents. FillClassList refills `classes_` from `form_.Classes(...)` whenever the subject or grade selection changes. That is the natural place to measure, because it is the only point where the item set is known. I'll walk the items, take the largest `horizontalAdvance` from the list's font metrics, and floor it at 80. Then I pin both `classes_` and `grades_` to that value plus 30, since the grade combo sits in the same column and should line up.

The availability view is getting similar content-based sizing, but there I recompute the width on every fill. Here I deliberately let the width only grow. I keep a `classListWidth_` member starting at 80, and the constructor applies it as the initial fixed width. I only widen when the measured width plus 30 exceeds the stored value. That stops the column from jumping narrower when the user picks a subject with short class names. An empty list falls back to a measured width of 80. A test should check three things: a long name widens both widgets, a later shorter list leaves them unchanged, and the width never drops below the starting value.